Exporting or reporting from a damaged welder report file today still writes output, the welds read before the damage, and exits 3. An automated user can easily take that for the whole file, and the previous good output is overwritten. I want a damaged file to write nothing by default: exit 3, keep any old output, and tell the user what `--partial` would write. With `--partial`, every format (JSON, TSV, GeoJSON, KML, full and 80-column reports, protocol PDF) should say inside itself that it is incomplete.

Also, a command must never overwrite its own input. A full disk must leave the old file intact, with no temporary file left behind.

Today a report file damaged after its second weld still produces output. `export` prints JSON with `complete` false, a `reason` starting "Corrupted data found! It is possible that not all welds", and the two records, and says on standard error that only the 2 welds read before the error were written. `report --kind full` likewise writes a file with the two welds. Both exit 3, but the output file exists and holds valid-looking content, and whatever was there before is gone. The exit code and a line on standard error are the only warnings, and scripts that check only whether a file appeared get half the data.

I want to flip the default. A damaged input refuses every output: exit 3, nothing on standard output, the earlier file untouched. Standard error should carry the reader's reason, "The file is damaged: nothing was written", and a hint that `--partial` writes what was read before the damage, with the count. With `--partial` the exit stays 3 and the output carries its own mark. That means `complete`/`reason` in JSON and GeoJSON, a trailing `#` note in TSV, a description and a `complete` field in KML, a first-line "INCOMPLETE: the file … is damaged" in the full report, and the Polish "NIEKOMPLETNE" line, still within 80 columns, in the 80-column report. Marking inside the output is better than relying on stderr because the file travels without its log.

Keeping the old output means writing to a temporary file in the same folder and replacing the target only on success. The same mechanism covers the full-disk case: if the write fails, the command exits 2 with "cannot write <path>: " and the system's reason, the old JSON stays, and no hidden temporary file remains in the folder. Downloads writing JSON go through the same path. Before writing, the command should also check whether the output resolves to its own input. That includes `./`, `sub/..`, a symlink in either direction, a hard link, and the settings file given with `--settings`. In that case it exits 2 with "cannot write X: it is the command's input". The check has to compare files on disk, not path strings, or hard links slip through.

The reader's edge cases need care, since "damaged" must be decided correctly. A file cut anywhere inside its identification block, or whose identification length runs into or past the first row, gives nothing even with `--partial` ("File corrupted. Unable to read data!"). A zero row length, a 0xFFFF length, or garbage after the rows count as data errors that keep the earlier welds. A file whose identification block is whole but has no rows is a complete empty report, exit 0, "0 welds written". A whole file whose rows fail to decipher should get an extra hint that it probably comes from a welder with another link key. That hint must not appear for ordinary damage. Those distinctions probably live in the .dat reader and its `otherLinkKey` result, which needs its own tests.

Elsewhere, the protocol command needs the same refusal and a first-page note, and settings loading is being tightened alongside. For fixtures, I want report files produced by `welder-sim --flash-drive`, a writer separate from the program's own, plus a small real file system or a size limit for the full-disk test.

The tests should pin, for each format, the refusal (exit 3, empty stdout, old bytes kept, the three stderr messages) and then the `--partial` marks and weld counts. They should also check that exactly the five `out*` files remain, so no temporary file is left. There should be a table of damages with expected partial counts, the empty-rows file, the input-overwrite cases including a neighbouring name that must still be written, and the full-disk cases for both export and download.